The map editor treats each typed value as a change to the map. It judges it only when editing ends, and judges each pair against whatever the other fields held at that moment, so the result depends on the order values are typed in, and a value can end up differing from what the technician typed. A map should hold exactly what was typed. Every refused field and every crossed pair should be marked, whatever the order of typing. Save, Compare and Load should wait until the whole map stands. A new map should start empty, and a value a file holds beyond a slider's range should still stand, with a note beside it.

Today the editor keeps a single ParameterSet, m_values, as the truth. A row's text is taken in takeField when QLineEdit::editingFinished fires. The value rule judges it, including the pairs against the other values already in m_values, and showValue then rewrites the row to what the map holds. The order of typing therefore matters. If I type a lower bound before its upper bound, the first value is judged against a stale partner. The field also ends up showing what the map decided rather than what was typed. values() hands out m_values whenever it is asked, so Compare and Load can send a half-judged map.

I want the fields themselves to be the map. Each row keeps an optional qint32 in m_values, set only while that field stands alone: it is a number, it fits the wire, and it fits the slider's range and step. Pairs are then judged across all fields together in one judgeFields pass. Because the pass looks at every field as it stands, the order of typing stops mattering. Nothing is rewritten. A refused field or a crossed pair gets a note, and a status label under the grid says what holds the map back. The map is ready only when every optional is filled and no pair is crossed. values() builds a ParameterSet from the optionals and is only meaningful while ready() holds. Compare and Load check m_ready again before emitting. updateButtons enables Save, Compare and Load from m_ready, with Compare and Load also needing m_connected, which I now have to remember from setConnected.

I thought about keeping editingFinished and simply reordering the checks. That still leaves the field out of step with the map between keystrokes, and it still leaves a window where a button sends stale values. Judging on textChanged is cheap with eight fields and keeps the marks current as the technician types.

There are edge cases. A file, or the controller through startFrom, can give a value beyond a slider's range. I keep those texts in m_givenTexts so that the rule lets that exact text stand and says so beside it. A hand-typed value beyond the range is still refused. The modified mark is measured against m_savedTexts, the texts as opened or last saved, comparing trimmed field text. Retyping the original value therefore clears the mark. When setTexts fills the fields from a file or from startFrom, each setText fires textChanged. m_settingTexts suppresses the per-field judging, and one judgeFields runs afterwards. The destructor's disconnect still matters, since a focused field can still signal during QWidget's destruction, and its comment should now name judgeFields. startEmpty gives a fresh editor all-empty fields, so it is simply not ready, and the constructor calls it.

The source file follows. The per-row lambda compares against m_savedTexts and calls setModified. startFrom turns values into texts through plainNumberText. openFile and save must refresh m_savedTexts and m_givenTexts. save and saveAs should refuse while the map is not ready. Callers that used values() unconditionally probably need a look to make sure they check ready() first.

Tests should pin these things down. Typing a pair in either order ends in the same marks and the same readiness. A refused field keeps its typed text. Save, Compare and Load stay disabled until everything stands. A file value beyond a slider opens as ready with its note. Returning a field to its saved text clears modified. An empty editor is not ready.